When a GIF is opened and saved again, every frame's image data is compressed anew. Frames the user never touched can come out larger than they were in the file, and any careful compression the file already had is lost. The wanted behaviour is that a frame keeps its original compressed image data for as long as it still shows exactly what was read. That covers its pixels, its size, the palette in effect and its interlace flag. Any edit to one of these must make the frame be encoded fresh, so stale data is never written.

Today the frame editing functions in this file only change fields. SetLocalPalette rewrites the descriptor flags. SetInterlaced toggles kDescInterlaced. SetBitmap replaces the bitmap and size. ExchangePixels swaps bitmaps, transparency and control flags, and the local palettes through SetLocalPalette. ClipFrameToScreen builds a cropped bitmap. SetGlobalPalette recomputes screenFlags. Nothing ties a frame to the bytes it was decoded from, so a writer has no choice but to re-encode. I want the reader to hold on to the minimum code size and the sub-blocks, and the writer (and the optimizer) to reuse them when they still apply.

The hard part is knowing when they still apply. I'm using two layers. Each setter that changes something the compressed data encodes drops the data eagerly. That is DropKeptData in SetBitmap, SetInterlaced, SetLocalPalette, ClipFrameToScreen, and in SetGlobalPalette for frames without a local palette. For the palette and interlace setters I compare old and new values first, so a no-op call keeps the data. A dirty flag alone is not enough, though, because some code writes fields directly. The optimizer assigns into *tf.bitmap, for instance. So the data also carries a fingerprint taken when it was kept, and ValidKeptData recomputes it before each use. The fingerprint covers frame width and height, the interlace flag, the palette in effect (size plus the entry bytes) and the bitmap's size, stride and every pixel byte. An absent palette and an absent bitmap hash as distinct markers. The hasher mixes 8 bytes at a time and then the length, so order and length both count. I hash the Rgb entries as raw bytes, which assumes Rgb has no padding; that needs a check. Transparent index and control flags stay out, because they live in the control extension rather than in the image data. SetTransparentIndex therefore leaves the data alone.

ExchangePixels needs care. It calls SetLocalPalette, which would now drop both frames' data. I want the data to travel with the pixels, so I take both out first and put them back crossed at the end. If the two frames end up under different palettes, the fingerprint no longer matches and ValidKeptData returns null, which is correct. ExchangeAll also swaps width and height, and those are part of the fingerprint too, so a mismatch is caught either way.

The data is a shared pointer to a const struct, so copies of a frame, undo snapshots in particular, share it rather than duplicating it. DropStaleKeptData sweeps an animation after bulk edits and frees data that no longer matches. Comparing palettes with != relies on std::optional's comparison, which needs Palette equality; I believe that exists but should confirm. The new std::memcpy needs <cstring>.

Elsewhere, the header gains the struct and declarations. The reader has to call KeepImageData once a frame is fully set up, since the fingerprint reads the palette in effect, and the global palette must be in place before then. The writer and the optimizer's size comparison should go through ValidKeptData and never touch keptData directly.

Tests should check several things. Reading and writing an untouched frame reproduces its data bytes. Each setter invalidates the data, while a same-value call and SetTransparentIndex do not. Changing the global palette only affects frames without a local one. Editing bitmap bytes directly is caught by ValidKeptData. ExchangePixels between two frames under the same global palette leaves both with valid, swapped data.